A combo box can't be handled the same way as the other list-style controls. Code that works with any list control, reading or setting its selected index, must treat the combo box as a special case. It should fit into the common list-control family and keep its current behaviour.

Today TComboBox derives straight from TWinControl. Its class type names TWinControl as the parent, and ItemIndex and SetItemIndex are plain non-virtual members. Neither a C++ pointer to the list-control base nor a class-type ancestry check can reach the combo box's selection. I'll re-base it on TCustomListControl from ui/list_control.h and mark ItemIndex and SetItemIndex as overrides. The base probably declares both as virtual. This is better than special-casing TComboBox at each call site with dynamic_cast, because the class-type hierarchy already handles this kind of polymorphism.

Several places follow from the re-base. StaticClassType must register TCustomListControl as the parent. The constructor and FinishLoading must call the new base rather than TWinControl. The published properties stay the same, including ItemIndex with default -1. FinishLoading still resets an index below -1 or at/after Count() to -1, and fills Text from the selected item when Text is empty.

Tests should check three things. Setting an index through a base pointer updates the combo box as a direct call would, and an out-of-range index selects nothing. The class type now reports the list control as its ancestor. Streamed loading still applies the clamping.